When no removed-files folder has been chosen for an iPod, songs that a run removes from the iPod currently go into a "Removed Files" folder on the iPod's own drive. That keeps taking up the space the new copies need. Removed songs should instead go beside the library's own "Removed Files", in a folder named after the iPod. The iPod's drive should be used only when the user has no music folder. Settings saved earlier that stored the drive as the folder should count as "none chosen".

Right now `PodRemovedFilesFolder(chosen, drive)` returns the chosen folder when its parent exists, and the drive otherwise. The fix-up methods in `ADirPod` and `ADirPodDB` write that result back into `m_removedFilesFolder`. So an unset choice turns into the drive root and is saved that way. Removed songs then sit on the iPod and keep using its space, which is the opposite of what a run that is short on room needs.

I'll split this in two. The first function, `PodChosenRemovedFilesFolder`, only normalises what is stored. A stored value equal to the drive, ignoring trailing separators, becomes empty, because older runs saved the drive to mean "none chosen". The second function is the real decision, `PodRemovedFilesFolder(chosen, drive, podName)`. It is called from new `RemovedFilesBase` overrides, so the fallback is worked out when needed and never stored. The fallback is the parent of the music folder with the sanitized iPod name appended, or "iPod" when the name is empty. That gives a folder beside the library's "Removed Files". `ADirTunes` already computes that parent with a private `ParentOfFolder`. I'll move it here as `LibraryRemovedFilesBase` so both callers share one place, including the trailing-separator trim and the empty result for a root or missing folder. When that base is empty, the drive is still the answer.

A chosen path that is empty or relative is never reachable. A parent at index 0 means "/". Tests should check three things: `GetRemovedFilesFolder` is now empty for a fresh iPod, `RemovedFilesPlace` points at "Music/iTunes/My iPod/Removed Files", and deleting a track lands its file there.